The main window always opens at the default DPI, so on large monitors its image-based controls look too small. It should pick a DPI that suits the monitor it opens on, then show at its working size and centred. Frame windows must keep accepting only the same DPI values as before.

Today CFrameWnd::ValidateDpi holds its own list of accepted DPIs (48 through 192 in steps of 24) and falls back to 96 with a warning. The main window needs the same accepted set and fallback when it picks a DPI from the monitor. If I copy the array into the main window, the two lists can drift apart. So I am moving the set and the default into a shared header, DpiChoice.h, with IsAcceptedDpi and kDefaultDpi. ValidateDpi then asks IsAcceptedDpi and returns kDefaultDpi, and its behaviour stays the same. The old std::array include goes away here.

The main window calls ChooseDpi from that header with the monitor's pixel size. It also checks the result with IsAcceptedDpi, as a guard. The existing OnlyTheListedDpisAreAccepted test should still pass as it is. A new test should fix ChooseDpi's boundaries. The cases are 1920x1080 giving 144; 1600x900, 1500x1080 and 2560x960 giving 96; 1501x961 giving 144; and a zero size giving 96.